The RCON player-command handlers that store a single value on a player repeat one body three times: ByteCommand, IntCommand and FlagCommand. Each looks up the player, reads one value, stores it if the player exists, and optionally notifies a sender. Only the type of the value and how it is read differ. Any fix or tweak to this flow has to be made in three places, and the copies can drift apart. I want one shared implementation. Every existing command row that uses these three names should keep working exactly as before, with no change to wire behaviour.

Today the three handlers do the same thing. Each calls ReadPlayer(c) and then reads the value from c.in, using U8, I32 or Bit. If the player is null it returns. Otherwise it calls the Store member pointer and, when a Send function was given, calls Send(pPlayer->GetID()). The value is read before the null check. That matters: the stream position must move past the value even when the player is unknown. Whatever I write has to keep that order.

My plan is a single template, StoreCommand, with four parameters: the value type, a reader function pointer, the store member pointer and the optional sender. The readers are small free functions over CRconReader. I use function pointers rather than pointer-to-member of CRconReader because the member functions' exact signatures and overloads still need a look, and free wrappers avoid relying on them.

Each of the old names then becomes a constexpr variable template of type RconHandler, set to the matching StoreCommand instantiation. That way the call sites, which write ByteCommand<&CPlayerPool::X, Send>, stay as they are. I need to confirm two things. RconHandler must be a plain function-pointer type that a template function converts to. The tables must accept a constexpr variable where they now take a function name. The other option, keeping three thin wrapper functions that forward to the shared one, would leave boilerplate behind for no gain.

The `if constexpr (Send != nullptr)` test carries over unchanged, so commands without a sender still skip it. The flag-with-value-sender template below stays as it is, because its sender has a different signature. Tests should cover three cases for each of the byte, int and flag commands:
- a valid player, where the value is stored and the sender runs once with the player's ID;
- an unknown player, where nothing is stored and the next field in the stream still parses correctly;
- a command with no sender, which must compile and store the value.